The unit and command-line tests for the picture tools have grown repetitive: several cases assert the same behaviour in slightly different forms, and a few whole tests overlap with others. That makes the suite slower to run and harder to read or update when a format detail changes. I want the redundant checks folded together or dropped. Each behaviour the suite covers today should still be pinned by at least one clear assertion, such as the save-options mapping, palette counts, writer header bytes and non-TVC palette colours.

In the picture-properties test, the four-colour case sets pixels in two rows and then checks index, colour and pixel count for three different palette entries. One colour and one count are enough to show that paletteListEntries counts pixels, and the first row's comment already covers the edge case that the nibble past the width is not counted. So I drop the second-row pixel and keep only the colour and count of entry 1. That count changes from 4 to 2, so the expectation must follow. The save-options test first checks the defaults and spriteControlsEnabled, then checks that rleCoding gives kRle before the sprite box is ticked. I fold this into one pass. I set all three boxes and the mask colour, assert that saveFormat stays kFullKepHeader while the sprite form is off, then turn on spriteFormat and check kSpriteWithMask, kRle, makePaletteFile and maskColour together.

The writer tests get the same treatment. The test for non-TVC palette colours being stored as zero uses its own picture only to look at header bytes 4 to 8. I move its two interesting colours, tvcColour(8), where black finds index 0 first, and 0x123456, into the plain two-colour test's unused palette slots 2 and 3. The expected header there becomes 0x00, 0x55, 0x00, 0x00, so that one layout test now covers both points.

For the command-line tests, I drop the sprite-with-palette-file case and the VID/R16 open case. The save-option mapping is still covered here, but whether the writer and reader tests exercise the sprite, VID and R16 byte details still needs a look before removing these. What must stay pinned is the disabled-box rule, the non-TVC-to-zero mapping, and pixel counting that respects the width.